Windows sometimes show the wrong background for a moment. A form, picture box, message box or password dialog appears first in a default background and only then takes its BackColor or face colour. Picture boxes that OpenGL draws into have a worse problem. Until their next paint, the server still clears them on every expose. This causes flicker, and a blank patch stays where a child window used to be until the next frame is drawn. Every window should show its intended background from the moment it exists. Windows that OpenGL draws should never be cleared by the server.

Today CreateWindowX makes the window first, and the background is set afterwards by a separate SetBackgroundColor call. This happens in PictureBox::CreateWindow, Form::CreateWindows, MsgBox and AskSecrets. So there is a gap in which the window carries whatever background creation gave it. For OpenGL, PictureBox keeps a backgroundNone_ flag. PaintContents checks GetPixelFormat on each paint and only then calls SetBackgroundNone. That leaves a window with a pixel format still server-cleared between SetPixelFormat and its first PaintContents. It also only helps PictureBox, not any other window someone gives a pixel format.

I'll give CreateWindowX a background argument so the colour is part of the window from creation. The default for that argument means no background. The four callers here pass BackColor or kFaceColour and drop their follow-up SetBackgroundColor calls. I'll move the switch to no background into SetPixelFormat itself, because that is the exact moment OpenGL takes over the window, and it covers every window. With that in place, PictureBox no longer needs backgroundNone_. PaintContents reduces to clearing only when GetPixelFormat returns 0.

Other callers of CreateWindowX that pass no background now get none instead of whatever they had before, so each of them needs a look. I also need to check what happens when BackColor changes at runtime. If that path calls SetBackgroundColor on a window that has a pixel format, it would bring back the flashing, so it probably needs to skip such windows. AskSecrets lost its SetBackgroundColor line and now sets the application icon when App.Icon is present and not empty; that is part of the same edit. A test should pin down three things. A freshly created form or box has its colour as its background attribute before it is mapped. After SetPixelFormat, the window's background is None. PaintContents does not clear a window that has a pixel format.